Writing output to an existing file that the user has no write permission on currently succeeds. The file is replaced through its writable folder rather than refused. The wanted behaviour is to refuse with "Permission denied" and leave the file's contents untouched, so that read-only files stay protected.

Today `OutputFile::Check` rejects directories and anything that is not a regular file, FIFO or character device. It does not ask whether the user may write the target. For a regular file, the output goes to a temporary file that is then put in place of the target. Permission on the folder is therefore enough, and a 0440 file gets replaced. `Probe` already calls `faccessat` with W_OK and AT_EACCESS, but only for FIFOs and devices. Regular files go straight to `Open`.

I am moving the `faccessat` check into `Check`, so the real write and `Probe` share one rule for every kind of target. `Probe` then only decides whether to open: missing or regular targets are opened, and FIFOs and devices are not, because they may wait for a reader. A missing target probably needs the check guarded by whether the target exists, which I still need to confirm. The test makes shared.csv 0440, expects "Permission denied", and expects the contents to stay "new". It returns early under root, since root may write any file.